When the configuration folder cannot hold the database, startup gives the user no clear answer. This happens when a file sits where a folder should be, a parent path is a file, or the folder is read-only. Startup probably carries on to the language prompt as if nothing were wrong. Instead, startup should show one "create error!" message. It should name the exact path at fault and give the system's own reason. Once the message is dismissed, the program should end with status 1. Separately, when HOME is unset, the home folder should be the user's real one, not the root folder.

Today `App::Event_Open` reads the preferences, calls `GlobalModule::MakeDBMethod`, and then shows the language dialog if the language is still "none". Nothing before `MakeDBMethod` asks whether the launcher folder can exist and be written. So an unusable config location probably leads to a missing database and a language prompt for a program that cannot work. I want that check before `MakeDBMethod`. If it finds a problem, `MsgBox` shows "create error!\n" followed by the problem, and its callback calls `Quit(1)`. `Event_Open` then returns, so no windows open and no dialog appears.

The check's message has to name the path that is actually at fault, which is not always the launcher folder. First it returns nothing if the database file already exists. Otherwise it tries `mkpath` and then `stat`s the folder. If the folder still does not exist, I walk up from it to the highest ancestor that is missing. I retry `mkdir` on that one to get a real errno, and fall back to ENOENT if it unexpectedly succeeds. If the path exists but is not a directory, the reason is ENOTDIR. If it is a directory, `access` with W_OK|X_OK supplies the errno. Using strerror rather than my own wording keeps the reason in the system's words and in the user's locale.

The test should cover three configurations. First, ConfigHome is a plain file, so the named path is that file plus "/Vondrelaskit". Second, ConfigHome is a folder inside that file, so the named path is the config folder itself, since that is the first missing ancestor. Third, ConfigHome is "/sys", which cannot be written, so the named path is "/sys/Vondrelaskit". For each case the test should check for exactly one message, the prefix, the path followed by a colon, and enough extra length to show a reason was given. It should also check exit status 1 through `QuitHook`, an empty `LauncherWinArr`, and no language dialog. Each case needs its globals released and its messages cleared first.

Separately, `Environment::FromProcess` takes Home from `QDir::homePath`, which falls back to "/" when HOME is unset. That would put the config folder under the root folder. When HOME is empty, I want the home folder from `getpwuid(getuid())`, as GLib does. That value is accepted only if it is an absolute path; otherwise the code falls back to Qt. A test should unset HOME, build the environment, and restore HOME. It should then check that Home is not "/", that it exists, and that ConfigHome is not empty.